Keyword lookup in the lexer costs too much on ordinary source. Most identifiers the lexer looks up are not keywords. Every call to FindCKeyword, FindStdCppKeyword or FindPPKeyword still searches each enabled keyword table by the word's first byte and then compares strings before giving up. With several tables enabled per word, this cost adds up across whole runs that go through the same headers many times. Non-keywords should be rejected much more cheaply, and the codes returned for every word under every flag combination must stay exactly the same.

Today each keyword table is a Table built at compile time by MakeTable. It holds the sorted Keyword array and a start index of 257 entries, so start[b] is the first entry whose first byte is at least b. Search takes the word's first byte and binary-searches the range from start[first] to start[first + 1], comparing whole strings. FindCKeyword calls Search on kC and kType, and then, depending on ansiKeys, CPPKeys, the extended, symantec, vax or high keyword sets, bcbKeys and embedSQL, on further tables. An identifier like "count" therefore does a binary search with string comparisons in every table that has words beginning with 'c', and it does this work again in each table before it finally falls through to kTokIdent.

The cheapest thing that separates most identifiers from keywords, short of a full comparison, is the word's length. Keyword lengths per first byte form a small set. For each first byte I can keep a 64-bit mask with bit n set when the table holds a word of length n. MakeTable can fill this mask at compile time by walking each word to its terminator. Search then checks one bit before touching start or doing any comparison. A perfect hash or a single merged table would also work, but either would disturb the per-table layering that FindCKeyword depends on: void is only a keyword under ansiKeys, the kHigh hit sets the metaware lex variable, and SQL words depend on sqlTypes and kTokExec. A mask per table keeps all of that logic untouched.

Lengths of 63 or more have no bit of their own. LengthBit clamps them to 63, so every long word shares that bit. The mask is then only a filter: a clear bit means the word is definitely absent, and a set bit still goes on to the binary search, which stays the final judge. The clamp is applied the same way when the table is built and when a word is looked up, so a long keyword, if any table has one, can never be rejected wrongly. Shifting a uint64_t by at most 63 is also well defined. An empty word has first byte 0 and length 0. The mask for byte 0 is zero unless some keyword starts with a NUL, which none should, so Search returns 0 as it did before. The lengths array is indexed by an unsigned char, and that fits within its 256 entries.

Search needs the length. I compute strlen once in each entry point and pass it down. FindCKeyword captures the word and n in a small lambda so each table call stays short. FindStdCppKeyword loops over its four tables with the same n. FindPPKeyword passes strlen directly. FindNewKeyword and the rule checks keep receiving only the word, so their behavior does not change. Every caller of Search has to gain the length argument, so I need to grep for other uses of Search and MakeTable in the file. The Table aggregate initializer also needs its third member now.

This adds 2 KB per table, and all of it is constexpr. That cost is acceptable.

A test should check that every keyword in every table is still found with its code under the matching flags. That includes void with and without ansiKeys, a kHigh word setting the metaware variable, and the SQL words with and without sqlTypes. It should also check that identifiers which share a first byte and a length with some keyword are still rejected by the string comparison. Words of length 63 and longer should be run through every entry point, along with the empty string.